The viewer has no way to frame the whole scene on demand. Reset only restores the default camera, and from there a scene that is very small, very large or off-centre can fall mostly or entirely out of view. Users want a View All command that moves the camera so the entire scene fits in the window at its current shape.

Today the command table maps 32782 to reset. That handler points m_gl.scene at the behaviour's scene, calls ResetCamera, then SyncFrame and a redraw. It never looks at the scene's extent, so whether anything is visible depends on where the model happens to sit. The view and snapshot code are gaining a shared fitting step in scene/view_fit.h. There, frame_scene_if_lost frames a scene that would be lost from the reset camera, and the snapshot header describes this as covering less than 1% of the frame. I want the menu command to use the same fitting, but unconditionally. So view_all resets first, so the result does not depend on earlier navigation, and then calls view_all_camera with the scene's m_fovy, the window's aspect and its m_camera.

There are a few edge cases. If there is no scene or no camera, the handler returns without doing anything. A zero height would divide by zero, so in that case I fall back to 4/3, the same as SetScene does. The new entry, 33001, needs a matching menu or accelerator resource and no state function. A test should pin down that after view_all the scene's bounds project inside the viewport for both a tiny model and a huge one, and that reset still gives the plain default camera.